Each component that shares a value with its peers (the macro editor, macro store, keyboard logic, keyboard UI, panel peers, config store and tests) spells out the full shape type itself: record type, channel number and shape arguments. Peers only meet when every one of those copies matches, so a typo or one-sided edit silently splits them. There should be one shared name for each shared value, so that all peers declare the same value in the same way.

Right now MacroEditor declares nested aliases such as SettingsValue as ShapeType<MacroRecordParam, 1, 1, 1>, GroupList as ShapeList<MacroRecordGroup, 1>, RequestValue as ShapeType<macrokey_pack_t, 10000, 1, 1>, KeyCodesValue as ShapeType<macro_code_t, 2, 109, 1> and LinkStateValue as ShapeType<int, -1, 1, 0>. MacroStore repeats the settings and group aliases, ConfigStore has its own media-key, function-key and identity aliases, and KeyboardLogic, PanelPeers, KeyboardUi and the tests write raw ShapeType and ShapeList instantiations inline. Nothing checks that these copies stay in sync. I could keep the nested aliases and have other classes refer to MacroEditor::RequestValue and similar, but that ties the store, logic and UI to the editor's header for no reason. Instead I'll put the file-record-backed aliases in one header the files layer owns, and give the link-state value a name in SharedKeys beside kLinkState.

MacroEditor then drops its ShapeList/ShapeType includes and nested aliases, keeping only the InfoValue and ItemList it takes from MacroRecordGroup, and its members use the shared names. Every other site has to switch over too, including KeyboardLogic's group list on channel 3, while ConfigStore keeps LanguageValue since only it uses that channel. The aliases must resolve to exactly the former template arguments, or peers stop connecting. The tests should show that a peer built from the shared alias still exchanges values with the store and editor, as the macro editor, dialog and app tests do.